Loading the saved settings can go wrong in two ways. If the stored picture size is absurd, for example a huge height and width or a height of 0x7fffffff, resizing the picture fails and startup does not end cleanly on defaults. A failed read can also leave things partly loaded. Instead, any unusable stored value, including a picture size that cannot be allocated, should give every default and never a mix. A string value that holds no data should read as an empty string, whatever type it is stored as.

Today LoadSettings opens the key and hands the live settings and the live picture to ReadAll. ReadAll fills the settings field by field in stored order. It resizes the picture as soon as BMPHeight and BMPWidth are read, before the other values. On a false return, SetDefaults repairs things. But SetHeight or SetWidth can throw when the stored size is too large to allocate or has more pixels than a picture may have, and nothing catches that. The exception leaves LoadSettings with the settings half filled and the picture half resized. Whatever called it then has to deal with an error at startup that should simply have meant "use defaults".

My fix is to separate reading from applying. ReadAll loses the picture parameter and only reads into a Settings. LoadSettings copies the current settings into a local, reads into that copy, and then gives the picture its size in a new step wrapped in a try/catch on std::exception. Only when the open, the read and the resize all succeed do I move the copy into the caller's settings. Otherwise SetDefaults runs on the untouched originals and the picture. I could instead wrap the existing ReadAll in a try block and leave everything else as it is. That would still mutate the live settings as it goes, and the comment on ReadAll already admits that items read so far are changed. Reading into a copy makes "all or nothing" hold by construction. Keeping the height-then-width order preserves the current resizing order.

There are edge cases. If SetHeight succeeds and SetWidth throws, the picture is left with the new height. I rely on SetDefaults resetting the picture size, which it probably does since it takes the picture, but I still need to check that. The catch only covers std::exception. I should confirm that Bitmap's failure for too many pixels is one of those, probably std::length_error or similar, and that allocation failure comes out as std::bad_alloc. The label font is still taken from settings after the branch, so it follows whichever set won.

Separately, ValueReader::String should treat a present value with empty data the same as a missing value: clear the string and succeed. A string with no data has no meaningful type, and rejecting it would throw away every other setting over an empty field.

Tests should pin down three rows: a 100000 by 100000 picture, a picture 1 pixel wide and 0x7fffffff high, and a DWORD stored as a string. Each one should load as all defaults, raise no UI errors when saved afterwards, and write something that reloads identically. Another test should cover empty data stored as a binary value and as an unknown type 11, which should read as empty strings while the rest of an unusual configuration loads intact. I should also check that <utility> is available for std::move.